When no Secret Service is answering on the session bus yet, for example because one is started on demand by the first keychain job, the address book treats the store as open and shows no waiting note. If that service then comes up locked or without a default keyring, the sync silently hangs with no "Waiting for the secret store…" message. The waiting message should still appear in that case once the service is actually up, so users know why the sync is not moving.

Today askStoreState asks the Secret Service for the "default" alias. When the reply is an error or the path is empty, it reports StoreState::Open. noteWaiting takes Open as "nothing to report" and returns. A missing service and an open keyring look the same this way. When the service is activated on demand by the read or write job itself, the first query probably fails because the service is not on the bus yet. The keyring it then opens can be locked or absent, and waiting_ never gets an entry. The sync stalls with no message.

I want a fourth state, NotRunning, that askStoreState returns in that failure case instead of Open. The comment above the function needs to say that too. In noteWaiting, when the answer is NotRunning, I don't record anything. Instead I schedule another noteWaiting for the same source after a short delay, set by a new storeStartMs constant of 500 ms next to storeWaitMs. The timer is parented to this, so it dies with the object. The retry goes back through the existing check of reading_, giveUp_ and writing_. Once the job finishes, waits turns false and the loop stops, so the retrying is bounded by the job's lifetime.

One edge case is a machine with no Secret Service at all, where the job fails on its own. The retries still end when the job leaves reading_ or writing_. Whether giveUp_ and writing_ are cleared on every failure path still needs a look. A test should cover a ReadAlias that fails once and then returns a locked collection: the locked message should land in waiting_ after the delay. It should also check that a finished job stops the polling.